Several test files each build an actor item by hand the same way: a scene copy, a binding driven from the connection template, and the item wired to that connection and model. The copies can drift apart. The test support should offer this setup once so each test asks for a driven actor item in one line.

Today DrivenActor offers only driveActor, which takes an existing scene copy. Every test that needs an ActorItem repeats the same steps: TestCharacter::build({false}), add the copy to the scene, call driveActor with installConnectionTemplate(), create the ActorItem with the package and name, then call setModelConnection and setActorModel. Two tests also fill DriveOptions by hand to set the name and calibrated = false. I'll add one helper next to driveActor that takes the scene, package, item name and DriveOptions and returns the wired item. It lives in this file because driveActor is already here. The helper needs TestCharacter.h and osg/MatrixTransform, and the QString include can go, probably because the header already brings it in.

Each test's makeActor then becomes a single call, and those tests drop their TestCharacter.h include. One test called driveActor with no options, so the header declaration needs a default DriveOptions argument. The other two pass {name, false}, which relies on the field order in DriveOptions and still needs a check. The tests should keep passing unchanged: each item should have its connection in the Driving state and the actor attached.